Branding a message whose whole body is one marked HTML page does not reliably produce a usable message. A user can export a template and keep it as a single text/html message, or save such a file by hand with plain LF line endings. Applying a brand to it should still fill every mark. The logo and the social icons must travel with the message as inline images that the page refers to. The original mail headers, such as From and Subject, must stay at the top, so the result opens and reads like any other branded message.

BrandApply::applyToMessage already brands the HTML it finds in a message, and the existing tests cover pages that sit inside a multipart message and messages with no marks at all. The case that is not pinned down is a marked page that is the entire message: a single text/html part, with no multipart structure to hang images on. Probably the brand's logo and icons either get nowhere to live or get attached in a way that breaks the headers. I still need to look at how applyToMessage decides where the inline images go when the top-level part is the HTML itself.

The result I want is one multipart/related around the page and its images, with the mail headers kept above it rather than pushed into a body part. That keeps From and Subject where MimeComponent::readListHeaders expects them. It is the same shape a normal branded message already has, so the rest of the code reads it without special cases. I prefer this over flattening the images into data URIs. The existing checks go through content IDs, and a data URI would bypass them.

Line endings are the main edge case. A file saved by hand may use bare LF. The header/body split and any headers I write must follow the message's own line ending, so the output does not mix CRLF and LF. In the test page I point the logo at a remote address. That way the logo slot has to be filled from the stored brand rather than from a file beside the page. Alongside this, the logo reading in brandPage moves to a small cache keyed by path, modification time and size. That cache stores the drawn PNG per size, so stepping through templates does not re-read and rescale the same logo every time.

The test runs once with CRLF and once with LF. It saves a brand with a logo and builds a single-part message from the marked page. It then checks that branding succeeds and that the output still begins with the From line in the same line ending. It also checks that readTextParts parses it without problems, that brand-logo@quillery and brand-instagram@quillery are present as content IDs, that the brand name appears in the HTML, and that the subject still reads "Spring".